The HTTP header and the code around it do not follow the project's formatting style. Braces for classes and structs sit on the same line, trailing comments are spaced inconsistently, and long calls are wrapped by hand. The formatting should be brought into line with the shared style so that diffs stay about behaviour and not whitespace.

Right now THttpLimits, TSimpleHttp and THttpData open their braces on the declaration line. The member comments on mMulti, mEasy and mHeaders are padded with two, three and two spaces and are not all aligned with each other. Other files in the HTTP and services area show the same habits: two-space trailing comments, a two-space-short constructor initializer indent, a hand-wrapped THttpData construction in DoRequest, and single-line enums and if-statements. The cause is probably code written before the style was settled or without the formatter. I'd rather reformat everything the way the style dictates than patch by hand, because mixing manual fixes with tool output would drift again.

The change has to be whitespace only. No member, default value such as the 10000 ms connect timeout or the 4 MiB reply cap, comment text or signature may change. The related headers (the services interfaces, the hiscores data) and the HTTP source get the same treatment. No behavioural test is needed. The check is that the build is unchanged and that running the formatter again produces no further edits.